The executor still carries a position trace for the table server: a watch bit that rebuilds a "process(line)" text before every instruction. Nothing needs it any longer, yet it disables the loop's fast paths. Remove it so that only the sums watch and interrupt polling remain.

Today `ExecState::watch` has two bits. When kWatchPos is set, `watch_step` calls `refresh_pos`, which uses `ins_pos` and `snprintf` to write "%s(%i)" into `pos_text` before each instruction. The bit also blocks the lean start in `execute`, the `pass_steps` shortcut, and `locals_made` in the call code, because the trace needs to see every instruction. I believe nothing sets the bit or reads `pos_text` anymore, but I still need to grep the whole project to confirm that.

I will delete the bit, the buffer and `refresh_pos` rather than leave them unused. I keep kWatchSums at 2 so nothing has to be renumbered. Because sums are then the only bit, `watch != 0` already means sums, so `watch_step` can drop its early return and its `st` parameter. The `cstdio` include is no longer needed.

The fast-path conditions keep only `st.inter`. The loop test that forced every-instruction stepping through kWatchPos should set `exec_state.inter` instead and then reset it. It should still check that a run of statements without an executor ends with 0, or with -E_INVALID when the next index is out of range, in both modes.